Every frame of a recurrent denoise model copies the whole "hidden_update" state back into "hidden_features" before the next frame can run. That is a device-to-device copy on every frame, and it only moves data that already exists. The state should be handed to the next frame without that copy wherever this is possible. A copy mode should remain selectable. Results must stay exactly the same frame after frame.

Today, when the engine has the state output and the runner registers it, Run copies the runner's "hidden_update" buffer into the modal item's "hidden_features" with a checked NvGPUToNvGPU copy and then synchronises the stream. Swapping the memory behind the two engine bindings would pass the state over with no data moving. The buffer layer gets a swapStorage for this, and the engine gets a swapBindings. A swap is only correct when every holder sees the new memory. That means the runner holds this one engine, the modal item's data is the engine's own state-in buffer, and the runner's state-out is the engine's bound state-out. If the buffers are shared or substituted, I fall back to the copy. I also keep the copy as an explicit choice on Denoise, because a caller may want it. Whichever way the state is handed over, the stream is synchronised first, so that inference has finished reading the state before it is replaced.

The test runs two pipelines on the same frames, one set to swap and one set to copy, and requires identical output on every frame. Identical output alone would not prove that the swap carries anything, because a state that goes unused would also match. So a fresh pipeline runs only the last frame, and its output must differ from the swapped one. That shows the state really reaches the next frame. Both model generations are covered.